`korvane-cli --help` prints a single general help text even when a command is named, so `korvane-cli table -h` lists options that `table` does not take. Each command should have its own help listing only its options. The parser should also honour "--" as the end of options.

Today the CLI header declares `parseCommandLine`, which accepts a command, its files and options in any order, and a `helpText()` that takes no arguments. When `help` is set, `runCli` prints that one text whatever command the user typed. I want the parser built on QCommandLineParser so that "--" ends the options, and I want the usage error wording to follow its messages, for example "Unknown option 'verbose'". On `--help`, `command` should hold the first argument that names a command, so in "--set x=1 table f.kvs -h" it is "table". `helpText` then takes a command and falls back to the general text for an empty or unknown name.

In `runCli`, the help branch passes `cmd->command` through. I am also adding an optional `vectors` field for simulate's `--vectors IN.csv`. The tests need to pin down several things. Every command's help must start with "Usage: korvane-cli CMD ", mention `--yes`, and mention `--set` only for simulate. `helpText("frob")` must equal the general text. Finally, `dump -- --help` must not count as a request for help.